The amount edit box's window procedure can let a C++ exception, such as running out of memory while reading the text, propagate into Windows' message dispatch. That is undefined behaviour and can crash the app. A failure inside the box should instead drop the keystroke or paste, and the box should keep working afterward.

Right now amountEditProcedure is the CALLBACK that Windows calls directly. It switches on the message: WM_SETFOCUS reads the text length, and other cases handle keys and pastes, presumably reading the text into strings and calling the beep hook. Whatever reaches the bottom goes to passOn. None of this is guarded. An allocation failure or a throwing beep therefore unwinds straight through the system's dispatch, and exceptions must never cross that boundary.

I'll rename the existing body to handleAmountMessage and make amountEditProcedure a thin wrapper that catches everything. Wrapping each throwing call inside the switch would be fragile, so I prefer one catch at the boundary. The catch has to choose what happens next. For WM_CHAR, WM_PASTE and WM_KEYDOWN it returns 0. If those went to the plain edit, the unvalidated character or paste would get inserted. For any other message the catch forwards to passOn, so the control still behaves as a normal edit. The test should use a beep that throws bad_alloc while typing a rejected character and pasting. It should check that nothing escapes and the text is unchanged, then restore the beep and confirm a later valid keystroke still edits the box.